When a section is inspected from its end node, against the order of its nodes, the inclination profile is still anchored at the start manhole's altitude. The printed profile then begins at the wrong height and slopes the wrong way. It should be possible to say that a measurement began at the end node. The profile should then start at the end manhole's altitude, whichever way the distances in the measurement run. Sections inspected the normal way must keep today's results.

Today CInclinationProfile is built from a standard, a section and the inclination points. It anchors the profile at the section's start node. With the start node at 100.00 m and the end node at 100.10 m, the first point of an ascending run comes out at 10000 and the first point of a descending run comes out at 10010. The profile therefore follows the node order and not the direction the camera actually travelled. An inspection that began at the end manhole gets the wrong reference altitude.

I want the caller to be able to say that the measurement began at the end node, as an extra optional constructor argument. It should default to false so existing callers and the current profile tests stay as they are. I don't want to infer the direction from whether the distances grow or fall. Both orders occur for either inspection direction, so the distance order alone can't tell them apart. When the flag is set, the point where the measurement begins gets the end node's altitude, 10010, whichever way the distances run, and the far point gets 10000. The inclination correction must follow the reversed direction too. I still need to check how it is derived, but for this section it should come out as -3.

The test runs two data rows, one with distances growing from the end node and one with them falling towards it. It compares the whole profile and checks the correction. It also builds the same section without the flag and confirms the first point lands at the start node's altitude for the ascending run and at the end node's for the descending one, so the default behaviour is pinned as well.